Large ZMAP grids are read by more than one thread, so a thread can start partway through a block of columns. Nothing checks that every node still ends up at the right column and row when that happens, or that a null value near the middle stays a single NaN. A wrongly placed or lost node would silently corrupt a surface. I want a regression test on a ZMAP file big enough to be split, where every node's value shows where it belongs, so that any misplacement is caught.

The existing ZMAP tests use small files that are probably read in one piece, so the path where the text is cut into parts and each part has to work out which node its first value belongs to is never exercised. The risk is at the cut. A ZMAP column runs from the top row down, five values per line, and ends with a short line. A part that starts inside a column has to pick up the node index from what came before. An off-by-one there shifts a whole run of nodes, or flips one column's rows.

I build the file in the test instead of storing it. The test's own comment says a file over 8 MiB is read by two threads, so I assert the size is above 8 << 20 to keep the test honest if the layout changes. With 701 rows and 1203 columns of 15-character fields, each column ends on a line holding a single value, which makes a misaligned part easy to notice. Each value is c * 10000 + j + 0.25, so the value itself tells where the node should be. The header gives 12020 across 1203 columns, so I also check x_increment is 10.

For the check, I count the wrong nodes and compare the count with zero, instead of running a QCOMPARE per node, which would flood the output. One node at column 600, row 350 holds -99999.0000, the header's null value. The test checks that this node is NaN and that the Z property has exactly one NaN, so a null does not spread to its neighbours or get lost in the merge.